The sources are wrapped to a narrower width than the line length we now use, so running the formatter over the tree rewraps many files. The Windows locale code, the ICU locale code, the Qt helpers and form code, and the locale tests all differ from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and later changes carry only real edits.

In the Windows locale file, the code is wrapped for a narrower limit than the one we use. The trailing comments on the `Locale::Impl` members are padded to a wider column than the formatter wants. The `decimal_separator` ternary is broken before the condition. The `CompareStringEx` call in `TextEquals` wraps its arguments under a short continuation indent. At the wider limit, the formatter joins the ternary's condition onto the assignment line, aligns the call's arguments after the opening parenthesis, and aligns the comments to the longer member. The logic stays the same: the invariant locale still gets "." and other names still ask for the separator with `LOCALE_NOUSEROVERRIDE`.

Fixing only this file would leave the tree inconsistent, so I reformat the ICU locale code, the Qt string helpers and the Qt form code the same way. Mostly that means joining short bodies and calls onto one line. The locale test needs more care. Its name table puts `#ifdef _WIN32` inside the initializer, and each branch closes the array itself. I move the closing `};` after `#endif` and give every entry a trailing comma, one per line. That way the formatter has one shape to lay out, and both platforms still get the same entries. The formatter also splits the one-line `for`/`if` loops that save and restore the environment, and moves the `<< requested` message onto its own line.

Nothing here should change behaviour. The existing locale tests should pass unchanged on Windows and on the ICU build, and a formatter check over these files should report no differences.